When a text question bank starts with the UTF-8 byte-order mark written twice, the loader strips only the first one. The second is kept as an invisible character at the front of the first title. Any run of repeated marks at the start should be treated as marks and dropped, so the first question reads cleanly.

Right now, DecodeText checks that bytes starts with Utf8Mark. If it does, it takes substr(3), checks the rest with platform::IsValidUtf8 and converts it with QString::fromUtf8. A file saved by an editor that adds its own mark in front of one already there passes that validation, because the second mark is valid UTF-8. It then ends up as a zero-width character that is part of the first title, which probably makes that title differ from the same text typed by hand. The fix is to view the bytes as a std::string_view and remove three bytes at a time while the view still starts with the mark. Only then do I copy the remainder into rest, so the validation and conversion after it stay as they are.

I keep the loop inside the branch that already matched one mark. Files without a mark still take the other path untouched. A mark found later in the body is still kept, and a file that is only marks loses them all, which leaves an empty rest. A test should cover one, two and three leading marks, all giving the same first title. It should also check that invalid UTF-8 after the marks still raises the existing error.